.cube LUT files exported by other tools are refused when their header carries lines this reader does not know, such as LUT_IN_VIDEO_RANGE or LUT_OUT_VIDEO_RANGE. ffmpeg loads those same files. Unknown header keywords should be passed over so these LUTs load, while data lines are still checked as strictly as before.

`CubeLut::parse` handles the header keywords it knows, such as LUT_3D_INPUT_RANGE. Any other line falls into the final branch, which reads three floats with `readFloats`. A line like LUT_IN_VIDEO_RANGE is not three numbers, so it fails there and the whole file is refused. These lines describe nothing this reader needs. I could add each known name to the chain, but other tools will keep inventing names. So the rule I want is broader: an unrecognised line that looks like an upper-case keyword and comes before the data starts is skipped. A keyword starts with A–Z and holds only A–Z, 0–9 and underscore. That shape cannot be mistaken for a number, and the lower-case "nan" and "inf" that can appear in data do not match it.

I limit the skip to `!inData`. A stray keyword in the middle of the table still falls through to the float read as before, so a corrupt or truncated table is not quietly accepted. Tests should cover three things. A file with LUT_IN_VIDEO_RANGE and LUT_OUT_VIDEO_RANGE in its header parses. A keyword line after the data has begun still goes down the float-reading path. Lower-case nan and inf entries are still read as data.